Some real gateways pass a slotted transmitter's answer to a multiple-register write (function 16) back unchanged. That answer echoes the register the transmitter itself knows, not the windowed address sent on the bus. The simulated plant always echoes the bus address, so clients cannot be tested against this behaviour. I want a preset setting, `transmitter_echo on`, that makes the gateway echo the transmitter's own register. It stays off by default and must survive a text round trip.

Today `Plant::handle` builds a function-16 answer by echoing `entry.start` and `entry.count` from the request. The wrong_echo fault likewise corrupts `entry.start + fault->code()`. When `via_gateway` routes a write to a transmitter in a slot, it already works out the transmitter-local `reg` and calls `t.write(reg, ...)`. After that, the local register is lost, so the echo can only ever be the bus address. I will add an optional `echo_start` to `Outcome`. `via_gateway` sets it to `reg` only when the function is 16 and the gateway has the new option on. Both the normal echo and the wrong_echo fault then use `echo_start.value_or(entry.start)`, so a corrupted echo stays relative to what the gateway would really have sent. Echoing the request remains the default.

I prefer this to rewriting `entry.start` itself, because the request entry probably feeds logging or other checks. Exceptions are unaffected, since the normal echo is only built on the non-exception path, and wrong_echo keeps its `!entry.exception` guard. The count stays the request's count. Read answers carry no start address, so nothing changes for them. Elsewhere, the `Gateway` needs the flag and accessors, and `from_text` and `to_text` need the `transmitter_echo` key. The flag must also survive the later `gateway` line re-emplacing the gateway. Tests should pin down the round trip, plus a write through a slot showing the local register echoed when the option is on and the windowed one when it is off.